The simulator has no way to fire the rig's trigger line, so a camera in Non Periodic trigger mode can't be made to produce frames. We need a call that pulses the line once, so triggered streaming can be tested in both latest-frame and queued streams.

With a pulse, frames arrive on demand rather than at the framerate, so I want to be sure both stream modes number those frames the same way. Today the `FrameStream` constructor reads the camera's frame counter with `LxGetFrameCount`. It keeps the value only when the call returns `LX_STATUS_OK`, so `counter_at_start` may be empty. It then builds the frame numbering in one of two places: as a temporary passed to `Grabber` when `latest` is set, or otherwise by emplacing `numbering_` from the same arguments. I build a single `FrameNumbering` from `counter_at_start` and `format_.framerate` and hand that same object to either branch. The two modes then cannot drift if the constructor arguments change. This needs `FrameNumbering` to be copyable, which I should confirm.

Whether numbering based on the framerate fits triggered frames probably needs a separate look. The new simulator entry calls `trigger()` on the current rig and returns 0. A test should pulse the line on a streaming camera in Non Periodic mode and expect exactly one new frame per pulse. It should check that this holds with `latest` on and off, including when the frame counter could not be read.